When a link other than a crank drives the mechanism, such as the slider in the eccentric slider-crank variant, its balance at the driving joint should follow the crank's rules: join the joint's loads once, and do not count loads another link already took.

Today TBarra::ResolverEquilibrio does two things inline for its end joint E. Before CalcularCargas it checks whether E is a TPuntoExtremo whose dynamics are not yet valid, and if so calls PropagarDinamica from E's carrying node. Afterwards it builds Q: if GetEslabonCargas names a link other than this bar, Q is the opposite of that link's joint force at E, otherwise CargaArticulacion. A driving slider needs both steps too, probably in its own equilibrium, and copying them would let the two copies drift apart.

So I am moving both steps into free functions next to CargaArticulacion. PropagarArticulacionMotor takes the node to propagate from as an argument, so each caller chooses its own (the bar passes E's GetNodoPortador). CargaArticulacionMotor takes the driving link, so the "other link" test compares against that link. A joint that is not a TPuntoExtremo skips propagation and gets CargaArticulacion, as it does now. The bar's results must stay the same. A test with the slider driving should show the slider's force is balanced and the joint's loads are not counted twice.